The platform cannot search for file names or handle file labels yet: FILENAME_FINDSTART_ and its companions just return an internal file-system error. Guardian programs that list a subvolume or read and set labels fail. The calls should work against the catalog, and they should honour the process's default names and the user it runs as.

Today the Platform keeps the user as a plain "GROUP.USER" string, defaulting to SUPER.SUPER. It checks write access with a local MayWrite that reads the second character of the security string. The search entry points are stubs returning err::kFileSystemInternal. The launcher and the nskfile tool each parse NSK_USER through ParseUserName. Search and labels need a real user to decide what a process may see or change, and a third copy of that string check would drift. So I am moving to a single User type with ProcessUser, ParseUser and MayAccess in labels.h. ProcessSettings holds a User, and OpenTarget calls MayAccess with Access::kWrite. Platform gains a FileSearches and a Labels member, built in the constructor from the catalog and names_. Labels also takes process_.user, so declaration order matters: both members must come after names_ and process_.

The environment parser drops kDefaultUser and ParseUserName, along with its test. The nskfile create command builds its owner from ProcessUser and ParseUser. Tests should pin down that the super user may write anything, that the G and O write checks still behave as before, and that searches find files through the default subvolume.